When a chunk history query hits the browser's cap on how many chunks it keeps, the query stops quietly and the report opens as if it held every chunk. The chunk count and the resume (jobs, departments, completed, warnings, errors) then describe only part of the query, and nothing tells the user. The same happens when a page partway through cannot be read. The report should say plainly when it holds only the first chunks of a larger answer, for example "N of M", and that its figures cover only those. A query that returned everything should look exactly as it does today.

Today `chunkPageReceived` asks for the next page only while `addHistoryChunk` succeeds and `m_chunks.size()` is below `MaxChunks`. Otherwise it calls `finishChunksQuery` and the report opens on whatever was gathered. `chunksQueryAccepted` already gets a header from the dispatcher. I believe its third field is the number of chunks the dispatcher counted for the query, but the code currently ignores it. Because of that, nothing can tell "we stopped early" apart from "that was all", and `ChunksHistoryView` shows `s.count` as though it were the full total.

My plan is to store that count when the query is accepted. Only the browser-side stop in `chunkPageReceived`, meaning the bound or a page that could not be read, records an "out of" figure, and only when the counted total is larger than what we hold. The normal end from the dispatcher through `chunksQueryDone` leaves it at 0. I don't want to just compare counted against held everywhere, because that end is the dispatcher saying the answer is complete. `releaseChunks` has to reset both values so a later query doesn't inherit a stale note. The view takes `outOf` with a default of 0, so other callers keep working. When `outOf` is larger than the count, it shows "%1 of %2" in `chunksNumber` and a wrapped note above the resume grid saying the figures cover those chunks only. The resume is still computed from the held chunks.

A test can't store 200000 chunks, so I'll let the constructor take a chunk limit, clamped to at least 1 and defaulting to `MaxChunks`. The test should cover several limits: a third of the stored chunks, all but one, exactly all, and above all. In the last two cases it should find no visible note and a plain number. In the first two it should find the note, the "N of M" text, and unique jobs and departments that match the first chunks by id.